Self-play builds new computer players for every game it prepares. The aim is isolation between games: script globals such as a profile's last exchange turn must not carry into the next game. Rebuilding the move generator and leave values each time is wasted work, because they depend only on the dictionary and the letter set. Each game should still start from a fresh script state.

SelfPlay::prepare calls attachAiPlayers(game) before each game. It does this so that the globals a Lua profile keeps cannot leak from one game into the next one the same thread plays. That leak would also make a seeded game depend on which games its thread played earlier. But attaching fresh players probably also rebuilds the move generator and reloads the leave values every time. Those depend only on the dictionary and the letter set, so that work repeats for nothing on every game.

What needs resetting is only the script state. I'll call scriptHost(game).restart() instead and keep the players already attached. I still need to check that restart really clears every profile global and reloads the profile scripts. I also need to confirm the first game already has players attached before prepare runs. setSearchThreads stays as it is. A test should run the same seeded game after different predecessors on one thread and expect identical moves. This matters most for a profile that reads its last exchange turn.